Opening a table in keyset mode and reading through it costs more than it should. Opening prepares every statement the table could ever need, including ones for seeking backward, jumping to a record number, checking whether a row exists and fetching batches, even though most sessions only show the first screen and read onward. A long forward scan also reads the same small number of rows per query, so walking a large table runs many queries. Opening should be cheaper and a forward scan should need fewer queries. Showing the first screen must stay as quick as it is now.

Right now PrepareKeyset builds every keyset statement when it runs: FNextKeys, FPriorKeys, FLastKeys, FExists, FNthKey, FBatchForward and FBatchBackward, plus FFirstRows and FNextRows. Only the last two are needed to show the first screen and walk forward. ExtendForward binds BatchSize as the row limit every time, so a scan from top to bottom runs one statement per BatchSize rows. It marks the end when it gets fewer than BatchSize back.

For the statements, I want each one prepared the first time it is used. I could scatter "if null, prepare" checks across every caller, but then the SQL would have to be rebuilt at each of those places. Instead I'll keep the SQL string next to its statement in a small struct, TLazyStatement, and add one accessor, Prepared, that prepares the statement on first use. PrepareKeyset then only stores each string and clears any old statement, so a reopen or a table change never runs stale SQL. CloseEngine only drops the prepared statements and keeps the strings. RowExists is const and now has to prepare on demand, so Prepared is const and the lazy members become mutable. FFirstRows and FNextRows stay eager, because reading forward needs them straight away. The callers (FetchBatch, ExtendBackward, RowExists, InternalSetRecNo, InternalDelete) all go through Prepared.

For scanning, simply raising BatchSize would slow down the first screen, which is exactly the case I must keep quick. So ExtendForward starts at BatchSize and doubles the read on each following extension, capped at a new MaxForwardRows of 256. The next size is kept in FForwardRows, where 0 means "start with a first batch". A short walk still reads only a small first batch, and a long scan quickly reaches the cap. The cap stays well under MaxSegment, so TrimSegment still bounds memory.

The end test has to compare against the number of rows actually asked for, not BatchSize. Otherwise a read of 128 rows that returns 100 would not set FSegAtEnd, and a read that returns exactly BatchSize would be misjudged. The growth should only continue while the cursor keeps walking forward from the same place. ExtendBackward, RecenterOn, InternalFirst, InternalLast and PrepareKeyset all reset FForwardRows to 0, so a jump or a change of direction begins with a small read again.

The early returns in ExtendForward (already at the end, or an empty segment that is not at the start) leave the size untouched, which seems right. InternalDelete re-anchors on the next key without resetting the growth. That is probably fine, but it is worth a look. Elsewhere in the project the row pager's Load and Take fast paths move inline into the header, and the sum scan gets cheaper. These are separate performance work on the same scrolling benchmark.

Tests should walk forward through tables whose row counts fall on and just past the growth steps: exactly 64 rows, 64 plus 128, and a count beyond several capped reads. They should confirm that every row is visited once and that Eof comes at the right place. They should also check that RowExists, setting RecNo, deleting the last row of a segment, Last and backward scrolling all work on a freshly opened table where those statements were never prepared. The same must hold after Close and reopen, and after a dataset is pointed at a different table, so a statement prepared for the old table is never reused. A walk forward, then back, then forward again should start again with a small read.